A quick click is acted on where the pointer is when a frame gets around to it, not where the click was made. If the mouse moves fast, or a frame runs long, a click made on one button lands on whatever is under the pointer later. A drag begins from the wrong spot. Several clicks queued in one frame all act at the same point. Each press and release should act at the client point where it was made. Hovering and drawing should still follow the live pointer once the clicks have acted.

Today onButtonMessage flips currentButtons and counts the edge in unshownEdges. It takes no point at all, and onMouseMessage throws lParam away. Each poll shows one edge per button, so a fast click is already split across polls. But mouseX and mouseY are only the pointer at that poll. By the time the queued release shows, the pointer may be far away, so the element under it gets the click. The point is lost at the moment the message arrives, so the fix is to keep it there. A later cursor query cannot recover it.

I'll decode lParam as two signed 16-bit words. A point to the left of or above the window comes out negative while the window holds the mouse. I'll store each point in a per-button ring beside the edge counts, oldest first, capped at kMaxUnshownEdges. That cap moves into the header so the array can use it. When the counter drops a pair past the limit, the points must be dropped the same way so the two stay in step. One poll can show edges of several buttons, say right then left. To pick the earliest of those, I'll number the messages with edgeMessages and take the lowest number. mouseX and mouseY then mean the click point when a poll shows an edge, and the pointer when it shows none. The live pointer goes to pointerX and pointerY. Game::render calls followPointer first, so hover is drawn at the pointer. The wheel's point is in screen coordinates, so I'll leave it unused.

The tests need a helper that packs a client point into lParam. They should pin down several cases: a quick click with the pointer gone elsewhere, a press held and dragged, two and three clicks in one frame (past the cap, the surviving release is the last one made), right and left together taking the first, and negative points. After followPointer, the mouse should equal the pointer.